The node table's key hash uses a fixed mix, so input with chosen identifiers can push every key of a file into one probe run, and each insertion and lookup then walks all of it. The hash should no longer be predictable from the input, and the leftover 97-bucket hash function and its test should go.

The test file still tests nodeKeyHash, the weighted byte sum of the "%d/%lxh" text modulo 97. The header comment calls it a function of a former 97-chain layout that the table no longer uses. In the table, keyHash mixes objectId >> 3 and the file index with a fixed shift-multiply-shift. Because that mix is public and invertible, identifiers taken from a symbol file can be chosen to collide. I am keying the mix with random bits drawn once per process and replacing the fixed mix with folded 128-bit products of the group and file, each xored with a key word. The low three bits still come straight from objectId & 7. That keeps groups of eight consecutive identifiers in neighbouring slots and caps a group at eight keys of a file. Which node a lookup finds still depends only on the stored key, never on the hash.

Since nodeKeyHash goes from the table and its header, its test here goes with it. The includes also change to the shared tests/model_fixture.h, which probably brings in the node table declarations the tests still need. A useful test is one showing that lookups across many files and identifiers still find the right nodes. Exact hash values cannot be pinned down any more.